The headless client passes typed lines raw to the server and prints bare status lines. Only /join works through a shortcut, and nothing else of the normal client runs. It should run typed / commands, send plain text to the last joined channel, show coloured windows, and report with its usual problem colour when no channel is open.

Right now CBrimvaleApp takes options.programFolder only to pass it on to CNetworkControl. The colour slots are read fresh from options_.ColourSlots() and handed straight to sounds_ in OptionsChanged. That was enough while the only other user was sounds. The headless client is moving to a CChatSession with a real status window, a colour scheme and a command runner, so those pieces need a colour table they can read at any time. It has to stay current after the options change. They also need a base folder for relative paths. I'll keep a colours_ member, set it in StartUp and again in OptionsChanged, and hand out a const reference that stays valid. I'll also keep programFolder_, normalised in the constructor to end with "/" when it is not empty.

One member handed out by reference is better than each consumer calling ColourSlots() and holding its own copy, because a copy would go stale on the next options change. The Colours() comment should say that the reference stays valid, and the ProgramFolder() comment should mention the trailing slash. A test should check that Colours() reflects an options change made after start-up. It should also check that a folder given without a trailing slash gains one, and that an empty folder stays empty.